The imaging test suites for the PNG, JPEG, TIFF, BMP, raw and AVI writers do not build on platforms where a filesystem path's native character type is not char, as on Windows, where it is a wide character. The tests hand `std::filesystem::path` values straight to `fopen`, `TIFFOpen`, `SaveImageFile`, `WritePng`, `WriteJpeg` and `AviWriter::OpenAvi`, and all of these expect a narrow C string. The tests should compile and run the same way on every supported platform, with no change to what they check, so the writers get test coverage everywhere.

The helpers in this PNG test file build paths with `test::TestDirectory() / name` and then pass `path.c_str()` wherever a file name is needed. That happens in `ReadPng` when it calls `std::fopen`, in `SavePng`, in the library-error and bad-bit-count tests that call `WritePng`, and in the concurrent-save lambda. `std::filesystem::path::c_str()` returns a pointer to the native string type. On POSIX that is `const char*`, so everything compiles. On Windows it is `const wchar_t*`, and none of these calls can accept it. The JPEG, TIFF, BMP/raw, image-reader and AVI test files use the same pattern, so they break in the same way.

The smallest fix that keeps the production API as it is uses `path.string().c_str()`. This gives a narrow `std::string` on every platform. I did think about changing `SaveImageFile`, `WritePng`, `WriteJpeg` and `OpenAvi` to take a `std::filesystem::path` or a wide string. That would reach into the writers and into libpng, libjpeg and libtiff, which all open files through narrow names, and nothing in this task needs it. Using `_wfopen` inside `ReadPng` would also fix one call site, but it is not portable and it leaves the library calls broken. `u8string()` is another option, but under C++20 it yields `char8_t`, which does not convert to `const char*` either.

One lifetime point needs checking. `string()` returns a temporary, so the pointer from `c_str()` is only valid until the end of the full expression. Every use here passes the pointer straight into a call that uses it within that expression, so that is fine. The `PathFor("padded.raw").string().c_str()` call in the BMP/raw tests works the same way. I must not store such a pointer in a local variable. On Windows, a path with characters outside the active code page could convert lossily or throw. The test directory is probably plain ASCII, but that is worth a look in `test::TestDirectory()`.

Every file-writing test file needs the same edit: the PNG, JPEG, TIFF, BMP and raw tests, the ImageMagick reader tests and the AVI tests. Calls that already use `path.string()`, such as the `ShellQuote` arguments to `RunTool`, stay as they are. Calls that take the `path` object directly, such as `std::filesystem::exists`, `file_size`, `ReadFileBytes` and `ReadPng(path)`, also stay as they are. It is probably worth searching the rest of the test tree for any other `.c_str()` on a path.

No assertions change, so the tests themselves pin down the result. The suite should now compile on Windows. On Linux it should behave exactly as before, with the same expected return values, file-existence checks and open-file counts. A Windows build in CI would keep this pattern from coming back.